The order-log benchmark always runs its full workload of 20000 rows over 21 rounds. That is too slow just to confirm it still builds and runs. A quick smoke mode, chosen the same way as the other benchmarks, should cut it to a minimal run that only checks both sides still work.

Right now kRows is fixed at 20000 and kRounds at 21 as constexpr values. Every run, including one whose only purpose is to catch breakage, pays for the full timing workload. The other benchmark is getting the same treatment through the shared halvoran::bench::smoke_run() from bench_smoke.hpp, so I include that header here. The two constants become plain const values picked at startup: 2000 rows and 1 round in smoke mode, and the old figures otherwise. Using the shared helper means every benchmark reads the smoke switch the same way instead of each one parsing its own variable.

Dropping constexpr matters if either value is used where a compile-time constant is needed, such as an array bound or a static_assert. I still need to check every use of kRows and kRounds in this file. With one round, anything that takes a median or drops outliers across rounds must still work on a single sample. A test should pin down that a smoke run finishes with both sides executed, and that a normal run keeps the 20000-row, 21-round figures.